In the family-book HTML output, a person's link has to point at the page that belongs to their place in the family list. It has to do that whatever order the list asks in: forwards, backwards, jumping around, or the same person twice. A record that is in no list must get no link. This matters because the index and the entries do not walk the list in the same order, and a wrong or missing link breaks navigation in the book.

FamilyBookLinks::Href turns a person into the relative address of an existing page in the book folder next to the report, or into an empty string. I am reworking the lookups around the family book for speed. On the writer side, for example, the privacy table is now reserved for the whole chain at once when privacy applies. A page lookup made faster this way could easily come to rely on the order it is asked in, such as a cursor that only moves forward or a remembered last answer. The only coverage so far checks that existing pages are linked and that names are escaped. It does not check the order of asking, so I want that behaviour pinned before the internals shift.

The test builds five persons A to E, which stand at places 1 to 5. It writes pages ab1, ab3, ab4 and ab9, so places 2 and 5 have no page. The extra ab9 page makes sure that a file existing somewhere is not enough, and only the person's own place counts. A separately created TPerson that is in no list stands at place 0. There is no page for place 0, so it must give an empty string.

I ask through one FamilyBookLinks object in several orders in sequence: forwards, backwards, jumps with a repeated place, and a partial run starting at place 2. After each order I ask about the outside record. Reusing the object matters, because any state left over between calls would show up here. SCOPED_TRACE on the index tells me which person went wrong.